The end-to-end test fixtures each spell out the same steps by hand. Setup starts the service, points the spooler at its socket and installs the card station. Teardown ends the driver programs, drops the station, clears the GDI device profile and resets the spooler and USB monitor. The restart tests repeat part of this mid-test. The copies can drift apart, so this password-restart suite should reach, install through and leave the service the same way its sibling suites do.

Right now the PasswordRestart fixture has its own copy of the service road. SetUp calls `run.StartService()` and `platform::SpoolerUseService(run.Socket().c_str())`, builds a `cardprint::CCardStation` on the printer socket and installs `kPrinter`. TearDown calls `cardprint::EndDriverPrograms()`, resets the station, clears the device profile and unhooks the spooler. It resets the spooler and USB monitor only after the simulated printer server has stopped and joined. The restart test then repeats the start-and-use pair after `run.KillService()`. CopyFiles, DriverUpgrade, ProcessRoad and ServiceRoad carry the same lines, so I am moving all of them onto one shared header. Its helpers return something `ASSERT_TRUE` can check. Those results should probably carry the service errors and the install reason, because this file stops streaming them itself.

This suite differs from the others in one way. It runs its own in-process printer server, so its `why` string is still needed for `Listen`. The new teardown also leaves the service before `run.KillService()` and before the server stops. The spooler and USB monitor resets, which probably move into the shared leave step, therefore happen earlier than they do today. I need to check that resetting them while the server thread is still running does no harm. The tests should still show that the language monitor finds the password left over after a restart. That means reaching the service a second time after a kill must work, with the existing station still in place.